Importing a map currently deletes the existing world folders before the new map has been read. If the map turns out to be unusable, such as a damaged zip or a folder containing a broken link, the import fails with the world already gone and only a backup archive to fall back on. An import that fails on its map should leave the current world untouched.

Right now `world::world_import` counts among the steps that fail after the deletion. The test `FailuresAfterTheDeletionNameTheArchiveBeneathTheirSentence` pins this down with two "before-import" cases. One is a zip with a byte corrupted inside the `Map/level.dat` entry, which fails with "맵 파일을 풀지 못했어요". The other is a folder holding a symlink to a missing target, which fails with "맵 폴더를 복사하지 못했어요". Both expect the archive holding the replaced world to be named beneath the sentence, because by then the world has been removed. Reading the map is the step most likely to fail on bad user input, and it is also the one step that can run before anything destructive.

I'll make import extract or copy the map into a staging place first, and delete and swap in the world only once that succeeds. Checking the archive without unpacking it is not enough: a copy that fails later would still strike after the deletion. With staging, the map failures happen before the deletion. These two cases leave this test, and the test's `source` sandbox goes with them, and the comment should say why import is absent. A separate test should probably pin that a damaged zip or a broken link fails with the same sentence, names no archive, and leaves the existing world files in place. I still need to check that the staged files are cleaned up when the import fails.